A logging session today only reports the raw polled parameters. There is no way to be told when a value goes past a limit, and no way to log a quantity computed from several parameters, such as a duty cycle worked out from two readings. Users want per-parameter alarm limits that announce a crossing and its clearing. They also want up to ten computed channels, each defined by a formula over the polled parameters. These channels should appear, graph, alarm and log after the polled ones, within the graph's 20-channel room.

The session header currently holds the poll machinery, the LineWatch of line activity, and the fast-polling controls. Nothing in it knows about limits or computed channels. Every converted answer goes out as an ev::Value, and every finished pass goes out as an ev::CycleDone carrying the polled values. I want a separate Watch member, monitor_, to own the alarm state and the derived channels, with the session calling into it at two points. When an answer is converted, watchAnswer gets the row, the raw byte and whether the conversion succeeded. When a pass ends, derivedPass runs before CycleDone is emitted, so the done event can carry the derived values. I put the new session code in its own monitoring.cpp rather than growing the poll code.

The public side is setAlarms, which takes limits by parameter number; bit parameters get no limits. The other piece is setDerivedChannels, which returns false with a message in three cases: more than ten channels, too many to fit the graph's 20 slots alongside the polled ones, or a channel named like a parameter. Adding a poll row also has to respect the room the derived channels take. emitPollRows has to append the derived rows through addDerivedRows before emitting, and derivedShown_ keeps each channel's last text for its row. Crossings and clearings go out through emitAlarms as a new ev::Alarm event. A derived channel's number is negative, and the JSON output has to render that as null.

Tests should cover several things. Refusal past ten channels, at the graph limit, and on a name clash. An alarm raised once on crossing and cleared past hysteresis. No alarm on a failed conversion. Derived rows ordered after the polled ones in both rows and channels.